The login window lets an operator guess codes and passwords as fast as they can type, with no slowdown after repeated failures. Repeated wrong attempts should make the next try wait longer, and the window should say how long. Separately, a stored 8-character password no longer logs in from a longer pre-filled "PassWord" in the INI file, and it should again.

Today Login::ok and Login::passwordEntered compare straight away on every attempt. A wrong code or password only beeps and shows "Неправильный Код" or "Неправильный Пароль", so nothing limits guessing. The pre-fill in open() cuts the INI "PassWord" to kPasswordEntryLength (16). So "Longer8!andMore" no longer matches a stored "Longer8!". I will cut the pre-fill to a separate 8-character length, and the typed entry stays at 16.

For the throttle I keep the failure count and the next-allowed time in process-wide state rather than in the Login object. Otherwise closing and reopening the window would reset the count. From the third failure in a row the wait is 1 s, doubling each time and capped at 30 s. The shift is clamped so it cannot overflow. Both OK and leaving the password entry check waiting() first. While waiting they beep, say "Подождите N сек." with N rounded up, and compare nothing. That way a right password during the wait gives no hint that it was right. A successful log-in resets the count. An injectable clock lets the test step through the table of waits without sleeping, and the test should also check that a new window after success starts afresh.